Several steps that every request goes through copy strings they only need to read. Looking up the function word ("init", "get", "put" and the rest) builds a lowercased copy. Checking whether the cursor list changed copies the list first, even though it almost never changes. Collecting a stored request's parameters builds a whole scratch anchor just to walk them. This adds up under load. I want these paths to stop making throwaway copies while returning exactly what they return today: the same codes, the same parameters, the same cursor blocks.

Today `read_request_parms` does two jobs at once. It walks the length-prefixed request buffer, with a header of at least 4 bytes and then zero-terminated texts, and it stores each text into the anchor's `parms` slots, dropping any beyond `kParmSlots`. The helper that returns a stored request's non-empty parameters has to build a complete `comm_anchor` as scratch, because that is the only way to reach the walk. That is probably far heavier than the few strings it wants. I will split the walk out as `for_each_request_parm`, which passes each parameter's pointer and length to a callback. `read_request_parms` becomes a thin caller that keeps its clearing, its `parm_count` reset and its slot cap unchanged. I am declaring it in the header with a `std::function` rather than a template so the parsing stays in this file. The cost of one indirect call per parameter is small next to the allocations it saves.

`build_request_blocks` currently builds a `std::string` from the list, truncated to 99 characters, only to compare it with `a.curs_names` and usually return. I will take a `string_view` of the list instead, with a null list treated as empty, truncate the view and compare it directly. A copy happens only when the list really differs and is stored. One follow-on: `get_curs_name` takes a `const std::string&`, so the loop that splits names must now read from `a.curs_names` after the assignment rather than from the view. The content is the same.

`comm_function_code` lowercases a full copy of the word through `std::tolower` and then compares it against a table. I will compare in place. A length check comes first, then a character-by-character comparison that folds only 'A' to 'Z'. The table becomes `constexpr` string_views, so the length check is free. For the ASCII words in the table, this gives the same answers that `tolower` gave in the default locale.

In the other file, the parameter helper moves to the new walk. It keeps a parameter only when its length is above zero and the output has not yet reached `kParmSlots`. One difference needs a look there. The old cap counted every parameter, empty ones included, before filtering out the empties. The new cap counts only kept ones, so a request with empty parameters inside the first slots could now yield a later non-empty one. I want to confirm which behaviour the callers rely on before settling it. The remaining edits elsewhere (the semaphore fast try, the request-id formatting, the shared-memory parameter read) are separate hot-path trims and do not touch this file's logic.

The edge cases I am keeping in mind are these:
- a buffer shorter than 4 bytes gives no parameters;
- a text with no terminator before `len` stops the walk;
- a null cursor list behaves as the empty list;
- a list longer than 99 characters must compare equal to its stored, truncated form, so it does not rebuild every time;
- a function word of the right length but with a non-letter character must not match.

Tests should cover the following:
- `comm_function_code` on "INIT", "InitSM", "initc", "initx" and the empty string, where the last two give 0;
- `read_request_parms` filling and clearing slots, and dropping the ones past `kParmSlots`;
- `build_request_blocks` called twice with the same list leaving `c_list` untouched;
- a changed list rebuilding one block per name;
- the parameter helper on a request that contains empty parameters.